The table that maps each item category to the word holding its burden hard-codes raw numbers such as 3, 7, 5 and 9. These can silently drift from how items are laid out elsewhere. The table should take each position from the single authoritative item layout, so weights stay correct when the layout changes.

Right now kBurdenWord gives each of the 12 categories a literal index into Item::word. A trailing comment on each entry notes the matching one-based word number (supply 4, necklace and ring 8, potion 6, wand 5, weapon 10, armor and shield 9, light 3, ammunition 2, scroll 4), and the empty category gets kNoWord. Nothing ties these numbers to where the item definitions actually put the burden. If someone reorders the words of a category, Burden() quietly reads the wrong field. The item catalogue probably already names these positions, so I can include items/catalogue.h and fill the table with the named burden constants instead.

Necklace and ring share a layout, and so do armor and shield. So I use one jewel constant and one armor constant, not separate ones per category. The empty slot stays kNoWord. I still need to confirm that the catalogue constants are constexpr and zero-based, so the values match the old ones exactly. A test should check Burden() for one item of every category against a known weight, and should check that an empty item still has no burden.